When someone opens a news item that has a full text, the details window always goes to the selected server for it. Nothing is kept: opening the same item again means another round trip, and the text cannot be read at all once the server is unreachable. The program now has a local news archive, and the full texts opened from the grid should be kept in it and shown from it. The details window and status bar should still behave as they do today, including the loading text and the error message when a fetch cannot start.

Today OpenRow checks the row's attachment flag. If the flag starts with '1', it puts the loading text into status panel 2 and asks a DetailsFetcher for the text. It passes the selected server, the port and the slot's IdCopies. Fetched then receives either a wire-encoded text or an error. On an error it clears the panel and shows the error through ShowError. On success it calls ShowText on the details window with FromWire(text) and clears the panel. Rows without a full text just show the cell's text. Nothing in this path can look at the archive, so every open goes to the network.

I will swap the fetcher for a finder that asks the archive first and falls back to the server. It starts with no archive and gets one through SetArchive, which the application wires up. Before that, it should presumably behave like the plain fetcher. The finder needs more than ids to find an item and to file it. So RequestFor builds a NewsRecord from the store's slot (id, time, date, flags, text) and turns it into an archive item with ArchiveItemOf, using the selected server and the news language. It also passes the server, the port and IdCopies for the fetch. Success and failure split into Shown and Failed. Shown now takes a QString, so the wire decoding probably moves into the finder. Failed keeps the current message and panel handling.

The finder can deliver a second, better text after the first one, for example a fresh copy from the server after an archived one. That update goes through ReplaceText on TForm4. It writes into the memo without raising or activating the window, and only while the window is visible, so a closed window is not reopened behind the user's back. If the user meanwhile opens a row with no full text, a late answer must not overwrite it. That is why that path first calls ShownElsewhere. ShowText itself now calls ReplaceText, so the line-ending cleanup stays in one place.

Tests should check these cases. An archived item shows without a network fetch. A missing item is fetched and then kept. An error still clears panel 2 and reports the port as typed. A late replacement never lands after ShownElsewhere or into a hidden window.